Opening a backup's phone list into the directory page still requires the whole application context, even though only the directory side is used. This ties backup code to the app layer. The backup opening should ask only for the directory page's context, so the backup and directory code can be used and tested without the full app.

Right now the header forward-declares AppContext, and openDirectory takes an AppContext. Its implementation does one thing: it builds a PhoneListFile from the context and calls openAs with the entry's path and listFileName(entry, folder). Nothing else in the application context is needed. Elsewhere the directory code is moving to a narrower DirectoryContext: PanelBackups::restoreWithBackup and DirectoryTransfer now take it. So openDirectory should take that type as well. Otherwise the backup layer keeps depending on the app layer for a single call. Keeping AppContext and converting at the call site would only hide the coupling.

In this header I swap the forward declaration for DirectoryContext and change openDirectory's parameter. In the source file the include of app/AppContext.h becomes directory/DirectoryContext.h. PhoneListFile's constructor probably has to accept a DirectoryContext, so I need to check that. Callers probably already hold one. The behaviour stays the same. A test should open a backup through a plain DirectoryContext and check that DBFiles becomes listFileName(entry, folder). It should also check that an unreadable file still returns false.